Toggling the "stay on top" button on the main window makes it flicker, and the window can end up somewhere other than where it was. Turning always-on-top on or off should change only that: the window should stay visible, keep its exact position and size, and stay the same native window, without being torn down and shown again.

Today SetTopMost calls QWidget::setWindowFlag with Qt::WindowStaysOnTopHint. On a widget that already has a native window, that gives it a new one, which starts hidden. So the code saves the visibility and the frame's top-left, then moves the window back and shows it again. The recreate is the flicker. Moving back to the old point depends on the window manager agreeing, and it may place the new window elsewhere. The fix is to stop recreating the window, not to restore its position better. QWindow::setFlag on windowHandle() lets the platform window change the state of the window it already has. On X11 that is _NET_WM_STATE_ABOVE. The widget then only records the new flag through overrideWindowFlags, so windowFlags() still tells the truth without touching the native side.

One edge case: with no windowHandle() yet, plain setWindowFlag is fine, because show() creates the native window with the flag already set. The test should toggle several times (on, off, on). Each time it should check the setting, both the widget flag and the QWindow flag, that winId() has not changed, that the window is still visible, and that the whole frameGeometry(), not just its corner, has not moved.